When the payroll transfer meets a taxpayer whose declaration lives in a different data folder than the one the transfer runs in, that taxpayer's income lines have to be written into that other folder's income table, not the current one. Afterwards the transfer must go back to its own folder, so the next taxpayer lands where it belongs and the caller's context still points at the original folder. Without this, lines either end up in the wrong declaration or get lost.

The transfer can already ask the caller where a taxpayer lives through the `locate` hook in `PayrollTransferHooks`. The existing tests cover taxpayers found at a station and taxpayers found nowhere. The case of a taxpayer registered under another data folder is not pinned down. I need to check how the transfer uses the folder `locate` returns. It probably has to switch `ctx.data_folder` (or open the table against that path), post the line, and then restore the folder. If the switch is not undone, every following taxpayer is written into the wrong folder, and the caller's context is left changed.

I prefer to switch the destination for that one taxpayer and always restore it, even on an error path, rather than keep a second open table per folder. The table name comes from `store::TableFileName` with `ctx.names()`, so a path built from the folder plus that name should address the other folder's table. An empty `std::nullopt` from `locate` must keep the current folder.

The test registers one taxpayer in "/other" and one in "/data", loads one line for each, and makes `locate` return "/other" only for the stranger. It checks that `ctx.data_folder` is still "/data" at the end, with counts of two read, two posted and one added. In "/data", the stranger has no lines and the holder has its single J line. It also opens the income table under "/other" directly and checks that it holds exactly one record, with the stranger's CPF and 9000 in I1_4. Putting the stranger first in the input is what shows the folder is restored before the holder is posted.